When a mask page load fails, for example when the requested page number is beyond the page table, the old page's field list stays in use. It can then be drawn under the new menu over a buffer that no longer holds it. A failed load should leave no stale field list behind.

Today scr_LoadMaskPage returns 1 early when the page is already loaded. Once it commits to loading another page, it clears g_loadedPage and g_pageLength before reading the page table. g_pageFieldList and g_pageFieldListSize, which scr_RunMask fills from the page buffer, are left alone. The buffer is about to be overwritten or moved, so on any failure, such as an out-of-range entry giving 0xFFFE, the old list still points into stale data and may still be drawn.

I will clear the list pointer and size at the same point where the loaded page and length are reset. That single spot covers every failure path after it. I won't add a reset on each error return. The test extends the existing mask test. It runs scr_RunMask on the loaded page so the list is non-null, then requests page 3. It asserts the 0xFFFE result, a null list and a zero size alongside the existing loaded-page and length checks.